The CLI connect and command code, and the connection monitor with it, tests the monitor's state with bare numbers. It checks the view state against 0 and 2, the card kind against 3 and 7, and the settings profile against 0 and 9. Readers have to know what each number means, and a typo compiles silently. These checks should read as named meanings and be type-checked, with no change in behaviour.

Today Connect decides Ready when m.viewState == 2 and the ESC is not "not ready". It decides Locked when the ESC is identified, the view is 0 and the profile is 9. Its failure message treats profile 0 with view 0 as "identified but not open for programming". RunCommand picks "LED" when cardKind == 3 and otherwise "LCD". MonitorState now types viewState as a scoped ViewState (Hidden = 0, Shown = 2) and cardKind as ProgramCard (None, Led = 3, Lcd = 7). With those types, the integer comparisons here stop compiling, so they have to switch to the enumerators. Because the underlying values are the same numbers, behaviour is unchanged. For the profile I use the named constants kProfileNotProgrammable and kProfileNone. These probably live in a settings header, and I should confirm there that they equal 9 and 0.

A scoped enum is the right tool. A plain enum or constexpr ints would still allow mixing them with arbitrary integers, while enum class makes the compiler catch every comparison site I missed. Code that still needs the raw card number for paging goes through PageRowsBeforeStore instead of casting. Tests then compare against ViewState values, and the card test compares PageRowsBeforeStore(cardKind) to the expected kind. The existing Ready, Locked and card-message paths should keep passing as they are.